The program-benchmark helper still uses the old naming style: types carry a leading T, and free functions, constants and struct fields start with a capital letter. The rest of the code base is moving to Qt-style names, with plain type names and lowerCamelCase for functions, variables, fields and constants. This helper calls into that code, so it now mixes both styles and no longer compiles against the renamed program types and utilities. Bring the helper and its header onto the same convention without changing what the benchmark measures or prints.

This helper runs the program under benchmark conditions. In the parent, it builds a Favorites folder of due bookmarks on tmpfs, makes a throwaway home directory, and hands the bench callback a function that starts the same executable as a child with the child flag. In the child, it loads settings, scans languages, installs an event filter that records the first show of a form, constructs the program, waits a fixed settle time, reads resident memory from /proc/self/status, and prints two numbers. The parent parses them into a run record. A small median function sits alongside.

The need is consistency, and now also compilation. The program code this file depends on is being renamed across the project. The program class loses its T prefix, as do the base form and the date-time type. Utilities such as the hex encoders, the date-time bit helpers, the settings loader and the language scanner become lowerCamelCase. Once those are renamed, this file's calls to TProgram, TBaseForm, TDateTime, DateTimeBits, Int64ToHex, EncodeHexText, NowDateTime, LoadSettings, Languages().Scan and DefaultLanguageFolders stop resolving. So the whole file has to follow, including its own local names. That covers the anonymous-namespace constants, the helper functions, the FirstShow::Ms member, and the public surface declared in the header: the run struct and its two fields, the bookmark-count constant, the RunOn alias, the bench main entry point and median.

I am doing a straight rename, not keeping the old names alive through aliases or forwarding wrappers. Aliases would leave two spellings of every symbol and defeat the point of the convention. The benchmark mains that call the entry point and read the run's fields have to be updated together anyway. Qt's own overrides are left as they are, since they already match: eventFilter, exec, and the QProcess calls.

Behaviour has to stay exactly the same. The child flag string, the settle time of 2500 ms, the 60000 ms wait, the offscreen platform variable, the FAVRAKE_FAVORITES variable, the "/dev/shm/favrake-bench-XXXXXX" template and the printf format all keep their values. Only the C++ identifiers change. One point needs care. The header struct's field residentKb now has the same spelling as the file-local function residentKb(). In the parent, the field is always accessed as run.residentKb, so it does not conflict. In the child lambda, the unqualified call refers to the namespace function, because no member is in scope there. Likewise, FirstShow's member ms and the function msSinceProcessStart do not collide.

Beyond this file and the header, every benchmark main that calls programBenchMain, uses RunOn, or reads firstShownMs and residentKb needs the new names, and so does any caller of median. The header comment still refers to BenchBookmarks by its old name. It probably should be updated to match, and I still need to look at it. I also want to grep for any remaining T-prefixed types or capitalised helpers that this file uses, to be sure none is missed.

For testing, the goal is to pin down that nothing observable moved. The benchmark binaries should build. The child should still print two space-separated numbers that parse into a run with a non-negative first-shown time and resident size. The generated bookmark files should still contain the same InternetShortcut and Merkwerk keys, with hex-encoded timestamps. Median should still return the middle element of the sorted list and 0 for an empty one.